Today the account statement window only lists lines. A transfer in it cannot be corrected or removed there, so the user has to leave the statement to fix a wrong amount or date. Transfer lines should be changeable and deletable from the statement: from a popup menu, with Return or Enter, by double-click, and with Delete. If another window has changed or deleted the transfer in the meantime, the edit must be refused with a message and the books left untouched.

TFormTransfer can only create transfers. btnOKClick always calls Transfers::Add, and showEvent focuses cbbFrom when no source is chosen, otherwise cbbTo. I'll add LoadTransfer. It sets the title to 修改转账, hides chk1 (keeping the dialog open for another entry makes no sense when editing), fills the accounts, amount, date and remark, and leaves the fee empty when it is zero. It also keeps the transfer as it was read in FRead. On OK, if FRead is set, it calls Transfers::Modify(*FRead, transfer), otherwise Add. Modify now takes the read copy along with the changed one, so the store can compare the read copy with what the books hold now. It throws kTransferGone if the transfer has been removed, and kTransferChanged if its values differ, instead of quietly undoing whatever is there now. Focus changes as well. When both accounts are filled, as in an edit, it starts on edtAmount. Otherwise it goes to the first empty combo, cbbFrom ahead of cbbTo.

The statement window needs actions for changing and deleting the transfer on the selected line. These are bound to the list's shortcuts, enabled only on transfer lines, and run queued so that a thrown error does not unwind through the view. Tests should drive a transfer edit from the statement and check the dialog's title and amount. They should cover change, confirmed delete and refused delete, plus a change made or a delete done in between. In both of those last cases the database must be left exactly as it was at that point, and the matching message must appear.